The catalogue tool checks every component file against the single download limit, whatever its type, and it never records a file's byte count. It should bound each file by what a component of that type can be and record the size in the entry. A signed catalogue can then state the exact size the updater must receive.

Today CatalogueEntries::add refuses an empty file and any file bigger than DownloadRequest::maximumComponentSize, then computes the SHA256. The same loose bound applies to a firmware image as to an updater package, and the entry carries only the digest, not the length. On the updater side, the signed catalogue is meant to include a size so that a server announcing the wrong length can be refused before any digest check. For that to work, the tool must write the real size. So I compare against largestComponentSize(entry.type), name the type through componentTypeName in the error, and set entry.size from file.size() once the bound check passes.

I include ComponentType.h in place of DownloadRequest.h. The checker changes the same way and also compares the file against the catalogue size. Whatever serialises the entry probably needs to emit a Size attribute, and that still needs a look. Tests should pin down three things: a file one byte over the type's limit is refused with the type name in the message, a file at the limit is accepted, and the recorded size equals the file's length.